Laying ink through a coverage mask is slow on large strokes, because every pixel is handled one at a time, even though most of a stroke's area is either untouched or fully inked. Painting should get faster without changing the output at all.

Right now `layInk` walks each row of `area` and reads `coverage[x]` one byte at a time. It skips zero coverage, and otherwise it blends `plain` (or the grain colour) into `out`. In a typical stroke, long runs of bytes are all 0 or all 0xFF, so almost all of that per-pixel work does nothing interesting. I want a fast path. When there is no grain row and at least eight pixels are left before `area.right() + 1`, I'll load eight mask bytes into a `std::uint64_t` with `memcpy` to avoid alignment trouble. If all eight are zero, I skip them. If all eight are 0xFF and `plain` is opaque, I fill those eight output pixels with `plain`. Otherwise I fall through to the existing per-pixel code. This takes no SIMD intrinsics and keeps the loop structure. I need `<cstdint>` for the type.

There are edge cases. A translucent `plain` must not take the fill path, because a full-coverage pixel still blends. Grained rows change colour per pixel, so they stay on the slow path. The tail under eight pixels also falls through. Tests should compare output against the per-pixel result for opaque and translucent ink, with widths that are not multiples of eight and areas that don't start at x=0.